The image size dialog accepts any positive width and height, even far beyond what a scene file can hold. With constrain on, a huge typed side can also wrap the other side negative. OK should refuse sides outside the size a scene can store.

Today TryOK in CImageSizeDlg rejects only sides below 1. It rings the bell and focuses and selects the offending field, and otherwise takes the values. So a width of two billion passes. In constrained mode, WidthTyped and HeightTyped in ImageSizeRules cast width / m_dRatio or height * m_dRatio straight to int. A large side can overflow that cast and produce a wrapped or negative partner value. I want one rule for what OK accepts: a side from 1 up to kMaxSceneSide, which is 4096 per the test. It lives as a static SideAccepted on ImageSizeRules, next to the other dialog rules and testable without the UI. TryOK then asks it about each side instead of comparing against 1.

The field to focus becomes the width if the width is refused, otherwise the height, so width still wins when both are bad. Separately, the ratio results go through ClampedInt so they stay within the int range. The dialog should show 2147483647 rather than a wrapped number, and OK then refuses it. The test should pin these cases. At ratio 1:2, a typed height of 2000000000 gives a width of 1000000000 and is refused. A maximal width clamps the height and is refused. Width 2048 gives height 4096, and OK accepts it. Width 2049 gives height 4098, and OK refuses it.